Each tool view (import, filter, RAW/JPG split) fills in the progress panel's five text fields one by one, so a field can be left empty without anyone noticing. The panel's wording should be set in one complete, checked step, and the drop handling that is copied between views should live in one place.

Right now importTexts default-constructs ToolProgressPanel::Texts and assigns runningTitle, completedTitle, subtitle, countPrefix and footer separately. The filter and split helpers follow the same pattern. Nothing makes a caller set every field, so a forgotten footer just shows up as a blank label. I'm giving Texts a constructor that takes all five QStrings, which makes the compiler reject any missed string. The helpers then become a single braced return. Designated initializers would read more clearly, but they depend on C++20. A named constructor needs no such feature.

The order matters most here. The arguments are running title, completed title, running subtitle, count prefix, footer, and since they are all QStrings a swap would still compile. For import, the completed title still comes from AutoImportProgressView::completedTitle(). Alongside this I'm moving the duplicated URL-to-path checks into FolderDropZone and breaking up the panel constructor. A test should confirm that each view's panel shows the same five strings it showed before.